The response size cap on HTTP posts does not really bound memory. The reply buffers everything the server sends, and the size check only runs after those bytes are already held. A server that keeps sending, with an endless body or endless headers, can grow memory well past the cap. After the abort, destroying the network manager can also stall the app for up to about 5 seconds. I want memory held to roughly the cap whatever the transfer encoding. An announced length over the cap should fail at once. Later requests and tearing down the client must not hang.

Today `post` enforces `maxResponseBytes` through `downloadProgress`. It aborts when either the received count or the announced total goes over the cap, and on success it takes the body with `readAll()`. The reply's read buffer is left unlimited. Qt reports progress only after it has buffered the bytes, so by the time we compare, the data is already in memory. When the data comes in fast, the gap between buffering and our check can be large. The cap then describes what we reject, not what we hold.

The first fix is to stop letting the reply buffer freely. I set the read buffer size to a fixed chunk of 64 KiB, so the network thread hands over at most that much before we drain it. I drain on `readyRead` into a shared `QByteArray`. Each read asks for `cap + 1 - body->size()` bytes. That lets us notice one byte too many without ever reading much past the cap. Once the accumulated body exceeds the cap, I mark the abort as `tooLarge` and abort. The drain does nothing once any abort is set, so a time-limit abort does not keep appending. After `waitForFinished` resumes I drain one last time, because the final bytes can arrive together with the finish. The response body then comes from the accumulated buffer instead of `readAll()`. A body of exactly `cap` bytes still passes, since only `size() > cap` trips the abort.

For a server that announces a `Content-Length` over the cap, I check the header on `metaDataChanged`. That fails the request before any of the body is read. It covers the case where the size is known up front. The chunked or unannounced case still relies on the drain.

The harder part is what happens after the abort. Qt's network thread keeps reading from a peer that never pauses, without returning to its event loop. Our abort only lands once the peer stops sending, and the manager's destructor can block up to 5 s waiting for that thread. Destroying the manager with `deleteLater` would only move that block to a later turn of the main loop, so I don't. Instead, after any abort (size or time limit), `retireNetwork` parks the manager in a heap-allocated static vector that lives for the rest of the process, and the client gets a fresh manager. The parked manager stays reachable, so it is not reported as a stray allocation. It costs one manager per aborted exchange, and aborts should be rare.

The coroutine can resume after the `HttpClient` itself is gone, and then touching `m_network` would be wrong. So the client holds a `std::shared_ptr<bool>` that its destructor sets to false. The coroutine copies that pointer before posting and retires the network only while it is still true. The header gains the flag and the private `retireNetwork` declaration.

Tests should cover several servers on the loopback server. One streams an endless body without a length; it should fail with the "larger than" error while memory stays near the cap. One sends endless headers; it should fail the same way. One announces a length over the cap; it should fail before sending the body. A body of exactly the cap should succeed. A normal request should succeed right after an aborted one, and destroying the client afterwards should return promptly. A timed-out request should still report the time limit and not the size error.